The engine keeps the filter code it is given, word for word, per interface and direction, but nothing ever runs it, so no packet actually gets a verdict from it. Installation also accepts code that could never run safely. I want installed code checked and prepared once when it arrives, with bad code refused and the interface keeping what it had. Packets from a packet source should then be judged by that code, with per-packet tracing and logging available. Table time-outs and time-of-day values should be controllable so that tests and replays give repeatable results.

Right now the header describes EngCode as holding only `words`, and its comment only suggests that a loader could decode them once and keep the result alongside. Nothing does that, and there is no interpreter. The table code reads `eng_clock()` directly in load, stat, restore, dtab and sweep. EngIf knows its name, number, presence and binding, but not the system's interface index or an address. So the engine has no way to fill registers such as ifaddr or ifid, and no way to make time-dependent behaviour deterministic.

The core of the plan is to decode the code once at install time and store the result beside the words, as `EngCode::prog`, an `EngProgP`. The loader in efilter.h does the checking: field checks, loaded tables, and a forward-only stack walk. That lets the run loop trust the records it gets. `req_load_filter` already copies `code` into every interface for "all". Because the decoded program is a shared pointer, those interfaces share one decode instead of each holding its own copy. The other option would be to decode lazily on the first packet. I reject it because a refusal could then only happen after the install had already been accepted. Decoding at install time lets the request fail with EINVAL and leave the old code in place.

The interpreter needs several pieces of state in Engine. One is `run`, a scratch area that is reused rather than allocated per packet. Another is `packet_ids`, the counter behind the packetid register. A third is `dom_asked`, which maps an address to the time a domain question was asked about it. I bound it with `ENG_DOM_ASKED_MAX` at 4096 so it cannot grow without limit. `ENG_DOM_ASK_AGAIN` at 30 seconds controls when an unanswered address is asked about again. `eng_reset` has to clear all three. For testing, `clock_fixed` and `wall_fixed` override the engine clock and the wall clock behind day, date and tod. `eng_now(E)` falls back to `eng_clock()` when `clock_fixed` is 0, which means a test cannot pin the clock at exactly 0. I accept that. Every `eng_clock()` call in the table code becomes `eng_now(E)` so that expiry follows the test clock.

For per-interface context, EngIf gets `ifindex` and `addr`, where 0 means unknown or none. `eng_if_refresh` fills both. It clears `addr` and then takes the first AF_INET address that `getifaddrs` reports for each present interface, so a stale address does not survive a refresh. If `getifaddrs` fails, addresses simply stay 0.

The interpreter also needs table operations, which I declare here. `eng_ent_find` drops an expired entry and renews the entry when the table is a refresh table. `eng_ent_make` returns null when the table is at capacity, and filter code must handle that rather than crash. `eng_ent_erase` and `eng_ent_arm` complete the set. For packet sources that hold a packet and decide on it later, `eng_decide` is split into two halves. `eng_run_on` runs the code, or accepts when no code is installed. `eng_account` counts the packet and queues its records. Engine owns the source through `pktsrc`. A `changed` flag tells the source that code, tables or domain answers have moved since its last tick, so packets it is holding may need deciding again. The new debug bits `ENG_DBG_PACKET` (0x4) and `ENG_DBG_TRACE` (0x8) fit between the existing ones.

Tests should pin down several behaviours. Refused code must return EINVAL and leave the previous program installed. An install on "all" must share one decode across interfaces. A fixed clock must drive expiry, and a lookup in a refresh table must renew the entry. A full table must make `eng_ent_make` fail cleanly. A pending address must not be asked about again until 30 seconds have passed, and `dom_asked` must stay within its bound. Fixed wall times must yield exact day, date and tod values.